The guard that watches WebKit's processes and compiles the content rules falls short in a few ways. When the rules cannot be compiled, for example because the temporary folder's disk is full, a stray compile file is left in the temporary folder. Network processes, and processes that WebKit starts again later, are charged to the wrong viewer or to a default limit. A viewer that closes loses its limit on processes that are still running. Failures to find the program's processes are silent. The guard should attribute processes faithfully, keep the limits, clean up after itself, and say once when it cannot watch memory.

Today `adoptNewProcesses` gives every fresh process to `claims_.front()` and pops the claim only for a web process. A network process therefore goes to whoever happens to be waiting first, even a client that already has one. A network process that WebKit starts again with no claim pending lands on owner 0. `limitOf` looks up the owner's current limit and falls back to `defaultLimitBytes_`. Once `forget` zeroes the owner, a closed viewer's still-living processes jump to the default limit. Processes that were already running when `shared()` first builds the guard are picked up by the first claim that comes along, which is wrong because they belong to viewers that are gone.

I will split attribution by kind. `ownerOfNewWebProcess` pops the front claim. `ownerOfNewNetworkProcess` picks the first waiting client that has no network process yet. When nobody waits, it takes the client at the front of a `restarts_` queue, the clients whose network process ended, since WebKit restarts it silently when their pages next need it. `forgetProcesses` fills that queue whenever a client's network process disappears and the client has none left. `forget` drops the client from the queue. At construction I adopt whatever `running()` returns with `nobodys` set, so those processes stay unowned. Each `Known` records the limit of the client it was given to. Unowned processes use the smallest limit among the live clients, or the default when there are none. I prefer this to the default because an unattributed process could belong to any viewer, so the strictest live limit is the cautious choice.

`measure` currently calls `endedForMemory` from inside the loop over `processes_`. A client reacting to that call may unregister, which erases from `clients_` and touches `processes_`. If it was the last client, the guard itself can be released. I will collect the owners to tell, finish the bookkeeping and scheduling first, then call each callback on a copy, after re-finding the client. I also hold `self_.lock()` for the duration of the call so the guard outlives it.

Process discovery moves to `ProcessMemoryWatch::candidates()`, which can fail. It probably also walks through bwrap sandboxes, which still needs a check. `running()` returns an empty list on failure and warns once through `toldProcessesUnreadable_`. Claims that expire unmatched after `kClaimLifetime` were dropped silently before. Now the first such expiry is logged once, because it means a page's memory is not watched.

For the compile leftover, WebKit writes into a temporary file whose name starts with "ContentRuleList-" and then moves it into the store. On failure that file stays behind. I will snapshot the matching names before `webkit_user_content_filter_store_save` and keep them in the `Waiter`. On failure I remove only the names that are new and also a regular file that is not a link, owned by the effective user, and empty. The emptiness test matters because another process's compile in progress has already written into its file, so I will not remove it. I open the folder with O_NOFOLLOW and use `fstatat`/`unlinkat` relative to it. If the folder has more than 65536 entries, or either listing fails, I do nothing rather than guess.

Tests should pin down a few things. A full temporary folder, mounted as a small tmpfs when running as root, should leave no compile file behind while local files stay out of reach. The fill file must be removed afterwards. Beyond that, network and web processes should go to the right viewers, a restarted network process should return to its client, and a closed viewer's processes should keep its limit.